The record class can't yet serve several callers written against earlier versions. Some still call the old Marc-to-UTF-8 "ZZZ_…_Save" entry points and TranslateUtf8Text2Marc. Others need NormalizeSeriesNumberForSorting, or place-name handling: ExpandPlaceAbbreviation, IndirectSubdivisionForm and AbbreviatePlaceName.

Loading a record also says nothing when it meets a tag that is not three digits or octets that are not UTF-8. XML output is equally silent about text XML cannot carry.

I want those records loaded and written in a sound form. Callers should be able to read, through RecordWarningText, one line per thing that was met, so damaged data is no longer accepted without any notice.

The class has a public face grouped by family: translation, text utilities, sort keys, display and rules. Callers reach the record only through it. The series family already has the two pattern reductions and the per-source numbering patterns. It has no sort key for series numbering and no place-name rules. The old translation entry points that some callers still link against are not declared at all. Adding a field goes through FldAdd and the private placement helpers. Load and output each keep one error text, isMarcErrorText_, but nothing records what was tolerated.

For the old entry points I only need the names to exist and behave predictably. The two ZZZ_…_Save methods take their arguments and do nothing. TranslateUtf8Text2Marc answers the empty text. I define them inline in the header so no source file has to carry dead bodies, and I leave the parameter names commented out.

For the warnings I keep two strings, loadWarnings_ and outputWarnings_, rather than throwing or refusing the record. A record with a local or damaged tag is still worth keeping. RecordWarningText joins what the last load and the last XML output met, one line per finding with CR LF between lines, and answers empty when nothing was met. A static AddWarning appends to whichever string applies. WarnOfTag names a loaded tag that is not three digits.

To actually keep such a tag, I add a private FldAddTag with a bAnyTag switch instead of loosening FldAdd itself. FldAdd probably checks its tag for callers who build fields by hand, and that check should stay. Only the load path takes any three octets. Each load and each XML output should probably reset its own string first, so stale findings don't linger; I need to check where that reset belongs in the load and output code.

NormalizeSeriesNumberForSorting takes a mode and three views: the original heading, the heading and subfield v. Mode 1 gives the search form, 2 pads the numbers, 3 keys from the first number, and 4 builds the full key with captions reduced and those repeating the heading dropped. Any other mode answers the empty text. The word lists and character sets it needs go into a seriesNumberLists_ member, built lazily by InitializeSeriesNumberLists and guarded by seriesListsReady_. SeriesKeyToolsOfRecord then builds the key's tools on them, alongside the existing SeriesPatternToolsOfRecord.

Building the lists lazily means they take the output encoding of their first use. A record that later changes its output encoding would keep the old lists, so that needs either a note or a reset. The header pulls in the series-number sort-key header for the lists type. The place functions follow the same pattern and live in record_rules_places.cpp. ExpandPlaceAbbreviation works with the record's Australian subdivision practice setting. IndirectSubdivisionFormIsJurisdiction is a const test of a normalized qualifier.

Tests should pin down several things:
- A clean record gives an empty RecordWarningText.
- A record with an alphabetic tag loads, keeps that tag, and names it in one warning line.
- Invalid UTF-8 octets give a line of their own, separated by CR LF.
- The warnings of the next load do not carry over.
- Each of the four sort-key modes gives a fixed expected key, and mode 0 and mode 5 give empty text.
- The legacy entry points compile, leave their outputs untouched and return empty.